Moves, copies and aliases made through the file-handling commands leave no record. If one of them replaces an item at the destination, that item is gone. Each such placement should be recorded in the run's journal while a run is open, so the run can be undone and any replaced item restored. Outside a run, placement should behave as it does now.

Right now hMoveFileTo, hCopyFileTo and hAliasFileTo each pass straight to placeItem with Existing::Replaced. They turn its result into a status word and an optional cause. Nothing records the intent or keeps the item that gets replaced, so a run cannot be undone. Platform is gaining a per-run journal, and journaledPlaceItem records the intent, parks any replaced item in the run's folder and records the outcome. I want these three entry points to go through it. I'll add a trailing RunJournal* defaulting to nullptr, as cToolBox's store functions are getting, rather than have them reach into Platform. They are static and take no Runtime, and the default keeps every existing caller compiling and behaving as it does now. A forward declaration of RunJournal is enough in the header.

Callers that have a runtime should pass its journal. That covers the placed() helper and the rename command's copy. Other call sites probably still need checking. With a null journal, such as a simulation or no open run, the change is made plainly. Tests should pin down that a replaced destination ends up in the run folder and returns to its place when the placement fails. They should also check that a journal which cannot take a record makes the placement change nothing and return the journal's failure.